Showing a folder's display name is slower than it should be. Every tick asks about mount points, and each answer runs a longest-prefix search over all mounted volumes just to learn whether the path is a volume root. A path that is exactly a mount point should be answered directly, with the same result as today.

Today FolderItem::DisplayName calls volumeHolding, which locks, refreshes and copies a whole VolumeEntry. It then compares that entry's mountPoint with the path to decide between the volume name and the last path component. Underneath, indexHolding loops over every volume from index 1 looking for the longest matching prefix, and falls back to volume 0. Mount-point paths are the common query, and they pay for the full scan. I'll keep a map from mount point to volume index, rebuilt in reload. indexHolding checks it first, and a new header call, nameOfVolumeMountedAt, returns just the name when the path is a mount point.

The edge case is duplicate mount points. The map has to give the same answer the scan gives. So I insert volumes 1 and up in order with emplace, which keeps the first of each, and insert volume 0 last, so it wins only when no other volume has that mount point. The lookup is exact, so the path must already be absolute and normalised. A test should cover stacked mounts on one path, the root volume 0, a non-mount path that falls back to lastPart, and a reload that clears stale entries.